The demo-project simulation benchmark times each stored setting per plane, and times the centre-line jet following. It cannot say how much of a plane's time goes to relaxing the residual velocity grid. The residual grid's storage and relaxation are being reworked, so that step needs its own measurement, taken on realistic data. For every velocity plane of the demo rooms, I want a benchmark entry that times only the grid relaxation. It should run on the samples the plane's jets actually leave in the grid, and the output should report the grid size.

The benchmark registers two entries for each stored simulation of each room. One times the whole plane, the other follows the jets and reports steps as a counter. TResidualData::Distribute is being moved onto a diagonal grid with its own relaxation code. The whole-plane number mixes relaxation with jet tracing and everything else, so it cannot show whether that move helps or hurts.

I'll add a third entry only where stored.ForSpeed holds, because only velocity planes fill the residual grid that matters here. Setup builds a TPlaneSimulation and calls RunJets, then takes the filled grid from GetResidual. That seeds the grid with real jet samples and fixed points, not an empty grid that would relax trivially.

Distribute mutates the grid, so each iteration needs a fresh copy. I'll make the copy under PauseTiming and ResumeTiming so it stays out of the measurement. Pausing adds some overhead of its own, but a relaxation in milliseconds should dwarf it. Passing one read-back speed to DoNotOptimize keeps the work from being dropped.

I want to report the cell count, GetCellsX times GetCellsY, to help compare results. A counter is the wrong place for it: the other entries carry step counters, and the CSV output needs the same counters in every row. A label avoids that. TResidualData has to stay copyable after the grid rework, which is probably the case since it holds value members, but I should check. No test is needed for the benchmark itself, though the existing velocity-plane tests should still pass after the relaxation moves.